In the symbol synchroniser, `samples_to` does a floating-point division every time it is called, including the common case where the boundary is only a few samples away. This costs time in the inner loop. The count should come out faster in that short-distance case and stay exactly correct (a true ceiling) for every input.

Today `samples_to` returns ceil(dist / inc) by converting dist − 1 and inc to double, dividing, truncating and adding one. The comment explains why that is exact for dist below 2^33 and inc below 2^32. It is correct, but a double division and two integer-to-double conversions are slow for a result that is usually small. At up to 16 samples per symbol the answer is at most 8, so counting is cheaper. When dist ≤ 8·inc, I start k at 1 and add inc to an accumulator until it reaches dist. That is at most 8 iterations of an add and a compare, which is cheaper than a division. Past that, I fall back to the existing double formula, so its exactness argument still covers large distances.

Edge cases: for dist ≤ inc the loop does not run and the result is 1. For dist = m·inc exactly, the loop stops when q equals dist, so the result is m, not m+1. 8·inc cannot overflow, since inc < 2^32. The comment needs updating to describe the counted path. A test should compare both paths against an integer ceiling formula across the boundary near 8·inc, at exact multiples, and at dist = 1 and inc = 1.